The computer players' strength is chosen from the menu ("よわい", "ふつう", "つよい"), but the choice is not kept between runs. The stored profile should hold the chosen strength under the "tuyosa" key and restore it at startup. A missing or unrecognised value should fall back to the classic strength.

Right now readSettings loads the other check-mark keys, ending with "moves", which it clamps to 1..kSlowestMoves. writeSettings saves the same set. Neither touches the new Settings::strength field, so whatever the player picks in the menu lasts only until the program closes. Options already carries strength to and from Settings through optionsOf and storeOptions, so the profile file is the only missing link. I store the strength by its name ("weak", "classic", "strong") using strengthName, not as a number. That matches the other text keys and stays readable.

When reading, I default the key to "classic" and trim the stored text before parsing it with strengthFromName. Anything the parser rejects falls back to Strength::Classic, the same way a bad moves value falls back to its default. A test should save each strength and read it back unchanged. It should also check that a missing key, an empty value and a garbage value all read as Classic, and that a padded name such as " strong " is accepted.